When `velmo table` writes points for a curve whose formula reads a parameter, the output gives no sign of which value it used. An unset name is warned about on the error output only, and the CSV itself carries no record. A saved table should show the parameter values that produced it, for example `# b = 0`, on a line before the n,x,y,z header. That way a file can be understood and reproduced later. Curves without parameters should keep their plain output.

At the moment the test file for the commands defines its own `TRun` struct and `run` helper. These build a `TCommandContext` on the temporary dir's Norvadeks.ini and collect the code, stdout and stderr. The animation tests in another file copy the same helper, all but its comment, word for word. I am about to change table output and add tests that touch both places, so first I move that helper into a shared `command_run.h` and include it from both files. That keeps one definition instead of two drifting copies. The `NamesNothingSetsAreNamedOnTheErrorOutput` test currently expects the table for `type=5;fz=2*b;step=3` to begin straight at "n,x,y,z". With the new behaviour the output starts with "# b = 0\r\n", the value the command fell back to. The warning "curve 1: b için değer verilmedi, 0 alındı" still goes to the error output unchanged, and the exit code stays 0.

The value line uses the same CRLF ending as the rows, so a CSV reader sees it as its own comment line. It is written in the form "# k = 2; m = 0.5", with the dot decimal for csv, which matches the help text. The numeric-values form in the GUI should export the same line, so both places can probably share one formatting routine. The test here pins the exact prefix for an unset parameter. Other tests should cover that a curve without parameters gets no leading line.